The hangman game's code lives under the French short names `pendu` and `pendu_ui`, and its test helpers sit in `pendu_test`. This clashes with the game-kind value now called `Hangman` and with the rest of the word games, which are being given their full names (for example `philosophe`). The namespaces should match the game's name so readers and tests find one consistent naming.

Right now the test-support header opens `namespace pendu_test`. Its fixture builds a `pendu::PenduGame` with the settings, dictionary, hidden words and seed 3, then binds a `pendu::PenduHooks` reference to the game's hooks. The game code is moving to `hangman` and `hangman_ui`, so these qualified names stop compiling. The window code and its header need the same treatment, and the kind constant there becomes `GameKindCode::Hangman`. I'm renaming the test namespace to `hangman_test` so it follows the game, the same way `philo_test` becomes `philosophe_test` next to `philosophe`. I'm keeping the class names (`PenduGame`, `PenduHooks`, `PenduScene`, the `PenduRules` fixture) and the include path `wordgames/hangman/pendu_game.h`. Apart from the kind constant, only namespaces move, so this step stays mechanical and touches nothing else.

Every test file that refers to `pendu_test::PenduRules` or `pendu_test::kWords` must switch to the new qualifier. I should also search for any other leftover `pendu::` references. The rename changes no behaviour, so I don't need a new test. The existing `PenduRules` tests, such as the setter-word messages and scoring after errors, should build and pass unchanged, and that is what confirms the rename is complete.